Reading the set of keys from a table loads every selected row into memory first and only then builds the set. For large tag tables this holds the data twice and also reads the DESCRIPTION column, which nobody needs. Key reads should use memory in proportion to the keys alone.

Today RuleQuery::keys takes a SQL string and a columnCount. It builds empty column lists, reads the whole result into them, and copies the first column into a QSet. So all rows of every selected column sit in memory alongside the set. The only caller shown, readKeys, passes tagsOf(...), which selects the tag column and DESCRIPTION, with a count of 2. The description text is read and stored only to be thrown away. The class already streams rows through forEach, which forEachRow relies on, so I can insert row.at(0) into the set as each row arrives and drop columnCount entirely.

An empty set on failure has to stay the answer. After the loop I check failed() and return an empty set rather than the partial result. The header comment and its signature need updating. readKeys should select only the key column, and tagsOf then goes, since readKeys was probably its only user; that still needs a check. Any other callers of keys() need a look. A test should check that the keys match those read the old way and that a failing statement still yields an empty set.